Two recording tests, the HEVC one on sync samples and the first key frame and the AV1 one on sync samples and stored OBUs, each write their video the same way: a small local table of payloads and key flags, then a loop that sends each as a packet 1/30 s after the previous one, with pts equal to dts. The copies make the tests harder to read and make each new codec or key-frame test repeat the loop. One shared way to write such a frame sequence is wanted, and the existing tests must keep checking exactly what they check now.

Today each of the two tests declares its own anonymous struct holding a `const Bytes*` payload and a `bool key`, fills an array of them, and loops with a local `t` starting at 0. Each iteration builds a `CapturePacket` with `VideoPacket(*payload, t, t, 333333, key)`, passes it to `video->WritePacket(&packet, nullptr)` and adds 333333 to `t`. The two loops are identical apart from the table. The muxer code around these tests is being reworked: the codec format is looked up once in `WriteSample`, and the repair path reads the first key frame through a stored-sample reader. More tests that write short key and non-key sequences will probably follow, so the loop should live in one place before it is copied again.

I will add a free function next to the fixture. It takes the `ICaptureESStream*` and an initializer list of a small named struct carrying the payload pointer and key flag. It will not be a fixture method, because it needs nothing from the fixture. Each test only has to pass its stream, and the brace list at the call site reads almost like the table did. A per-frame time or duration parameter would be more general, but both callers use the same fixed spacing and pts equal to dts. The comment on the struct states that assumption, and a test that needs other timing can keep using the `TimedPacket` path that already exists.

The edge cases come down to keeping behaviour the same. Time restarts at 0 on every call, as each test's loop did, so calling it twice on one stream would repeat timestamps. That suits single-call use but is worth keeping in mind. The payload pointers refer to locals of the calling test, and those outlive the call. The packet is still built per frame and handed over with a null second argument.

The tests themselves need nothing else. The HEVC test still writes trail, idr, trail, cra, trail with flags false, true, true, true, false and asserts five samples. The AV1 test still writes key, keyWithout, key with flags true, true, false and asserts three. Those assertions, left as they are, are what shows the helper writes the same stream the loops did.